Normalising a key list makes every caller append ekEnd to its own list first. TBaseExpression::SetKeyList also keeps a full copy of the caller's list that nothing needs. Callers should be able to pass their keys as they are and get back the normalised list ending in ekEnd, with no extra copy kept.

Right now NormalizeKeyList rewrites a list in place. It expects the list's last key to be ekEnd already. Every caller has to do that setup itself. SetKeyList copies the caller's list into FKeyList, then into FormulaKeys with ekEnd pushed on, and then normalises. The fuzzer and the tests repeat the same copy-and-append steps. The extra FKeyList copy exists only so that KeyList() can return it. I want to drop both FKeyList and KeyList(), and any remaining users of KeyList() still need a look.

I plan to move the in-place work into an internal Normalize in the anonymous namespace. It keeps the ekEnd precondition. The public NormalizeKeyList will take a read-only std::span of keys plus an output list. It clears the output, reserves keys.size() + 1, copies the keys in, appends ekEnd and then normalises. Taking a span lets callers pass a vector or any other contiguous keys. Writing into an output list means FormulaKeys can reuse its storage from one list to the next. The tests should check that an output list already holding keys from an earlier list is fully replaced. They should also check that the grown size equals the input size plus one for ekEnd plus four per expanded minus.